The tests that check what happens when another PC voids or deletes a document while it is open in an editor (domestic sales, money and export editors) each carry their own copy of the same scaffolding. Each one opens the document from the list, clicks a grid cell, types into it, drives the action followed by 退回 and the close box, and checks the aftermath. The copies have started to drift apart. I want one shared version of this scenario so that every editor is checked the same way: the "document gone" message is said once, nothing else changes, and the editor closes. Adding the next editor should then be cheap.

In the domestic sales test, the scenario is written out in full inline. The test finds D's row with test::listedNumbers, clicks it in list->DBGrid1, triggers detail and looks up the DomesticEditor child. It has local clickCell and typeIntoCell helpers. typeIntoCell stops typing once the editor is gone or hidden. It also defines its own kGone string. The action runs inside a loop over action, 退回 and close: an if/else chain maps each step name to a toolbar trigger, and test::closeLater runs after each step. A long block of assertions follows. X1 and X2 must each still have one header and two lines, the table snapshot must equal the one taken before, kGone must appear exactly once, and the "已过帐" message must not appear. The checks also want no g_errors, the editor dead and the list enabled, and after the list's quit, still exactly one kGone.

The money and export tests repeat almost all of this with small differences. Money inlines the click and keystroke code. Export uses a visibleChildOf lookup, action objects named quitAction and postAction in place of ToolButtonN, and 添加 in place of 新增. So the structure is shared and only the data varies: which button means which step, which cell is clicked, and which tables and neighbours to count.

My plan is a support header, editorgone.h, holding the shared pieces. openFromList<Editor> takes the list, the dataset that names the rows and the document number. clickCell and typeIntoCell move there. actThenLeave takes the QPointer, the action name and a map from step name to a lambda. checkGoneOutcome takes the connection, the header and line table names, the neighbour numbers, the expected line count per neighbour, the snapshot, the prompt recorder, the QPointer and the list. The message itself becomes test::kDocumentGoneMessage, and this file keeps a local kGone bound to it, in case other tests in the file still read kGone. I choose a step-to-lambda map over a virtual editor interface because the editors have no common button API, and the map keeps each test's key mapping readable at the call site. actThenLeave has to keep the old behaviour exactly. It runs action, 退回, then close, stops as soon as the editor is gone, calls closeLater after each step and once more at the end, and treats a step with no entry as close.

Several edge cases need care. openFromList has to use the caller's dataset because export reads rows from list->model()->dataset() while the others use dm.AQoutlist. For the export editor it must still find a usable editor, which the old code did with visibleChildOf; I need to check which lookup fits all three. typeIntoCell must keep the liveness check between keys, because the first keystroke can pop the message and close the editor. The line count per neighbour is 2 here. The money test also seeds a carry-over line plus one line, but export has one line, so the count has to be a parameter. The "已过帐" check probably carries over as-is.

Other places need work too. The money and export tests have to drop their own kGone and move onto the helpers. checkGoneOutcome has to use QVERIFY/QCOMPARE in a way that still fails the calling test, for example through a void helper with QTest::currentTestFailed checks, or macros that return early. Separately, the connection-drop test gets its Admin struct replaced by a shared ServerAdmin, which is the same kind of move.

The parametrised rows should still pass unchanged with the helper. Each row should give one kGone message, an unchanged snapshot, an intact X1 and X2, no errors, a closed editor and a working list. That includes the 箱数 row, where typing "2" into the cell at line 1 of column ss is the trigger.